When the slew-at-rate command is slow and uses up the whole pulse duration, the pulse guide still goes into a wait. If a cancel is pending at that point, a pulse that has in fact run its full length can be reported as cancelled. With no time left, the pulse should end at once and report success.

Right now PulseGuideTask::run times the pulse from just before slewAtRate. Once the command returns Ok, it computes the time still left, clamped at zero with std::max, and always calls m_cancellable->sleep with that value. When the link took at least m_durationMs, that becomes sleep(0). Whatever sleep(0) does in the cancellable, its return value still decides between Cancel and Ok. So a pending cancel probably turns a pulse that has already run its full length into Cancel, and sleep(0) may also cost a needless call into the waiter.

I'll compute the remaining time without clamping and only sleep when it is positive. Zero or negative time means the pulse is done, so the result is Ok. The short-circuit keeps the cancel check only for a real wait. I'll add a comment saying the pulse is timed from the command, so a slow link shortens the wait, down to none. With std::max gone, the <algorithm> include goes too.

Tests should use a fake clock that moves past the duration during slewAtRate, together with a cancellable whose sleep reports cancel. They should check that the result is Ok and that sleep is never called, including when the remaining time is exactly zero. Another test should check that a positive remaining time is still passed to sleep and that a cancel during that wait still gives Cancel.